When libobs streams through our local relay and the server or uplink is slow, its queue backs up and it starts dropping frames seconds later than it would if it were connected to the server directly. Data piles up in kernel buffers along the loopback hop and the upstream connection. The relay should be as responsive to backpressure as a direct connection.

Today the relay limits only what it holds itself. kMaxPendingBytes is 64 KiB, that is the read buffer size set on the accepted socket, and the loopback receive buffer is 64 KiB. Two kernel buffers sit outside that limit. The upstream socket's send buffer can hold a lot of unsent data. libobs's own end of the loopback connection has a send buffer that the kernel autotunes toward megabytes while we read slowly. Backpressure therefore reaches libobs late, and it drops frames late. I'll declare two helpers next to the existing socket tweaks. limitUnsentBytes caps unsent data on the upstream descriptor once it connects, which probably means TCP_NOTSENT_LOWAT or the platform's equivalent. capLoopbackPeerSendBuffer finds the peer socket in our own process by matching its addresses. It works through a duplicated descriptor, so a descriptor that was closed and reused in the meantime is never touched. Setting the buffer from libobs's side isn't open to us, so the relay reaches over.

I'll also shrink the constants: pending to 16 KiB, loopback receive to 4 KiB, and the libobs send buffer to 32 KiB, with a note that the kernel doubles the last two. Unsent upstream bytes go to 64 KiB. Both helpers return bool. The peer can fail to be found, for example on platforms where the lookup doesn't work or when a race closes it, and then we should just carry on uncapped. A test should check that the peer's SO_SNDBUF really changes on a loopback pair inside one process. It should also check that a connection whose peer lives outside the process returns false and leaves every other descriptor alone.